The headless runner mishandles work that a command starts in the background. With --until, only events printed after the command's result count, so when the started work is faster than the answer (for example a bootstrap that fails at once), the awaited event is missed and the invocation waits out the whole timeout and reports a timeout. The runner also returns while that work is still running, so it can be cut off. Wanted: such early events count, while the command's own announcements and events from before the command still do not. The runner also waits for started work, but no longer than the timeout.

Today the runner's --until is anchored on the result line. Anything emitted before the command hands back its result is ignored. The test WithUntilIgnoresAnEventThatCameBeforeTheResult pins this down: a command that emits auth_status_changed and then returns times out at 0.2 seconds. That rule was meant to keep a command's own synchronous announcement, such as the pending_browser_auth phase, from satisfying the wait. But it also throws away real outcomes. When a command starts work on another thread and that work emits bootstrap_error before the handler returns, the event is printed, then dropped, and the invocation sits until the timeout and exits with the timed-out code.

The real line is not "before or after the result". It is "emitted by the command itself, or by work it started". The command's own announcement comes from the handler's thread while the handler is running. The work's event comes from another thread after the command began. So I plan to start counting at the moment the command is dispatched, not at the result, and to exclude events emitted on the invoking thread during the handler. Events emitted before dispatch stay uncounted. A new test pins that: it emits chat_done on the app before invoking a quiet command and expects kInvokeTimedOut. The old "ignores before the result" test goes away, because it contradicts the new rule. Its intent lives on in WithUntilTheCommandsOwnAnnouncementDoesNotCount, which is the renamed announces_then_works case.

Ordering in the output should stay truthful. In the fast-failure case the event line is printed before the result line, and the test expects exactly that order. It also expects kInvokeOk well under the 10-second timeout; I check that it finishes in less than 5 seconds.

The second problem is lifetime. Commands such as pairing start work through spawn_detached and return "started". The runner returns as soon as --until is satisfied, or right away without it, and the process can end mid-work. I want the runner to wait for detached background work before returning. It must not wait for long-lived services started with spawn_service, such as the auth callback listener, which would never end. The background module (base/background.h) seems to be the place for this, and a wait_for_background_work(deadline) there reports what is still running. The runner should call it with a deadline derived from --timeout. When work outlives the deadline, the invocation still returns kInvokeOk, because the command itself succeeded. The runner should probably also report what was left, but that still needs a look at how it reports.

Edge cases. Work that never finishes must not hang the runner. With --timeout 0.3 and an endless detached task, the invocation should take at least 300ms and well under 3s. The test releases the gate afterwards through a shared promise, so the thread can exit. A task that emits the awaited event and then keeps going for 300ms must be finished before invoke returns; an atomic flag set at the end of the task checks this. These tests need the atomic and future headers, plus the background header for spawn_detached.

The tests to add or change are the following. The fast failing work counts and arrives before the result. The command's own announcement still does not count. Events from before the command do not count. Detached work ends before the runner returns. That wait is bounded by the timeout. The existing test WithUntilExitsThreeWhenTheEventDoesNotComeInTime should keep holding.